When two workstations open the same admission and neither has a discharge summary or referral letter row yet, both can start that record. The second one does not notice that the first already created the row. The admission must end up with exactly one row. Starting a discharge summary on the second workstation should show the first one's text without asking. Saving a referral letter over one started elsewhere should bring up the usual "changed on another workstation" question, with Overwrite, Reload and Cancel, and Cancel as the default. No error should appear.

Today `saveReferral` posts the record and then calls `record.applyUpdates()` directly. For a record opened on an admission with no row, that write is a plain insert of a new row. The stale-row detection that drives the existing conflict question works on rows that already exist. A row another workstation inserted after this one opened the admission is invisible to it. So the second start probably leaves a second row for the same HOSPRECID, or fails in some unfriendly way. It does not raise a conflict the user can resolve.

The fix belongs where the write happens, not where the record is opened. Checking at open time cannot help, because both workstations open before either starts. I want one routine, `applyAdmissionRecord(record, refid)`, that both the form save and `saveReferral` use. It does its work in one transaction. It inserts a new row only while the admission still has none. If a row exists by then, it raises StaleRowError, the same signal a stale update gives, so `RecordConflict::write` takes over unchanged. I prefer this to relying on a unique constraint. A constraint violation would surface as a database error, not as the conflict prompt with the other user's name and time.

Overwrite then needs more than it has now. `overwriteStoredRecord(record)` marks a shown record to replace the stored one. But a new record has no stored row to replace; its pending change is an insert. It needs the admission, so it takes `refid`, and `RecordConflict::write` passes it through. When the new row holds text, overwrite has to turn the insert into an update of the existing row, so CREATEDBY stays the first user and UPDATEDBY becomes the second. When the new row holds nothing the stored one does not, it should simply open the stored row. That is the discharge summary case, where choosing the form saves it immediately with nothing typed. The test expects no confirmation there. I still need to check how the conflict flow skips the prompt when nothing is typed; probably `textsTyped` comes back empty and it proceeds without asking. I'll probably keep a second map of datasets, beside `m_storedRecords`, for reading the existing row.

Edge cases matter here. After the discharge summary silently adopts the first row, the second's later typing must update that row, not insert again. Reload has to drop the new record and open the stored one, with the typed text left on the clipboard as with stale updates. Cancel has to leave the typing in the memo, unsaved, for a retry. The `keepEditing` guard in `saveReferral` already keeps the record editable after a refused write. The insert-or-refuse check and the write need to share one transaction, or the race just narrows.

The test goes beside the existing two-workstation tests, and its slot and `_data` slot go in the private slots list. It takes data rows for the discharge summary (not asked) and for the referral letter with each of Overwrite, Reload and Cancel. Both workstations view one admission that lacks the record. The first starts it, types A-TEXT and saves; then the second starts it. For the letter, the second types B-TEXT and saves. The test pins down several outcomes. The discharge summary shows A-TEXT with no question, and a further edit on the second lands in the same row. Overwrite stores B-TEXT with CREATEDBY the doctor and UPDATEDBY the admin. Reload keeps A-TEXT and puts B-TEXT on the clipboard. Cancel keeps A-TEXT stored and B-TEXT in the memo.

When the question is asked, it must be asked once and start with "Changed on another workstation by DR. JOSE RIZAL at ". It must mention "since you opened it" and default to Cancel. Every case must end with no error message and exactly one row for the admission in the table.